When the creator window is left for another window of the same program and then activated again, the control that had the keyboard focus should get it back, so the user can continue typing where they were. This behaviour needs a test. The test must also be able to get the creator window's handle from its own thread without racing the window's thread, and without getting the handle before the window's controls exist.

The creator already has focus memory: the control that had the focus when the window was left should get it back on reactivation. No test pins this down yet. I want one that opens the creator, waits until it is in the foreground, and moves the focus to control 1032 with WM_NEXTDLGCTL. A plain popup STATIC window of the same process then takes the foreground, and the test checks that the thread's focus has left 1032. It then reactivates the creator and waits, with a 2000 ms limit, until the thread's focus is 1032 again. GetGUIThreadInfo reads the window thread's focus, because the test runs on a different thread from the window.

That cross-thread use shows a weakness in CreatorWindowHandle. Today it loads g_open and then reads the plain fields window and destroyed, which the window's own thread writes. It can also hand out the handle before BuildCreator has added the controls, so creator.Control(1032) could come back empty. Making those fields atomic would fix the read but not the timing. So I keep a separate atomic HWND, g_openWindow. It is stored at the end of BuildCreator, cleared in WM_NCDESTROY, and CreatorWindowHandle just returns it. The test destroys its popup at the end. The reactivation path in the focus memory code probably needs a look if the test fails.